The tool can only splice pictures into an image if they are already stills that fit their slot, and extract writes nothing a person can open. Users want to turn any ordinary picture into a still for one slot, get PNG copies on extract, and see clear Chinese messages when something fails.

The tool's messages are plain Chinese string constants in this namespace: usage errors such as kMissingOutput and kExtraOperand, and failures such as kFolderMissing and kImageSizeMismatch. The new work brings three new ways to fail. A convert command line must name exactly one of --boot, --menu or --broadcast, because a conversion targets a single slot and the parser refuses any other count. A picture file may not be readable. An extracted still may not decode, so no PNG can be written for it.

I keep each as its own constant next to the others, so the parser and the commands refer to the text by name. The two failure messages end in ": " so the caller can append the path, as kFolderMissing does. The convert message names all three options literally. A test should show that giving zero or two picture options to convert is refused with that text.